Several places only need to know whether a character such as '@', '%' or the 0x85 byte appears in a piece of text. Today they still count every occurrence, which scans the whole string even when an early match would settle it. Per-character checks on lines, words and whole texts run often, so the wasted scanning adds up. Each check should stop at the first match, and every result must stay exactly as it is now.

Here `ExpandEllipses`, `EmailWord` and `FindByLineAndEmail` each call `CountChar` and then compare with zero. `ExpandEllipses` checks the 0x85 byte, and the other two check '@'. `CountChar` walks the full counted length to produce a number that these callers throw away. `EmailWord` runs the check for every token of a line, and the ellipsis test reads the whole document text. I could write a short-circuit loop at each call site, but the same pattern appears in other files too: width attributes, rules, tag sniffing and `TagRemover::Run`. So I'd rather have one `Contains(char)` on `TextString` that uses memchr over the counted length. That way embedded NULs and 0x85 are treated just as `CountChar` treats them.

For edge cases, an empty string must return false, which is why the length > 0 guard keeps memchr away from a null data pointer. 0x85 is passed as a cast char, exactly as it is now. A test should pin down that `Contains` agrees with `CountChar(c) > 0`. That covers empty strings, a match at the first and last byte, a byte after an embedded NUL, and high-bit bytes like 0x85.